Several test files each define their own private helper for reading a file's bytes. The copies are the same, and other tests repeat the same write-a-file boilerplate. Test helpers should live in one shared place so suites stop duplicating them. Long lines in the tests should also be wrapped so the code follows the project's formatting style consistently.

This setup-log test keeps a `readFile` helper in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The window test has an identical copy. That duplication is the problem: if one copy changes, the two quietly drift apart. I'm moving the helper into a shared test support header, `shellsupport.h`, which both suites include, and deleting the local copies. The window test will also use a shared `writeFile` in place of its hand-rolled `QFile` write. I'm sharing rather than using something like a fixture base class because these are plain free functions with no state. The shared `readFile` has to keep the same empty-on-failure behaviour, since existing comparisons depend on it.

The rest is reformatting to the wrapping width the other files now follow. In `unwritableFileSaidOnce` I'm splitting a long `QCOMPARE` across two lines without changing its expected list. The test behaviour stays the same. The tests just have to compile against the shared header and pass as they did before.